Saving a picture of the window always writes a BMP, even when the chosen name ends in .png or .jpg. Pictures should come out in the format the name asks for, matched case-insensitively on the last suffix, and at the screen's real pixel density. Users also want the wave screen as a scalable vector drawing, with the traces as lines rather than pixels, and the report as a one-page PDF. The PDF should be on Letter paper in US locales and A4 elsewhere, and should carry the same channel and measurement texts the screen shows.

Today `SaveWindowImageNow` hands the path straight to `SaveBmp` together with `CaptureWindow`, so the file name's suffix has no effect. The existing test saves to "screen.jpg" and probably expects BMP content back. Once the suffix picks the format, that name would produce a JPEG, so the test has to save to "screen.bmp" to keep checking the BMP path it was written for.

I will choose the format from the last suffix only, lower-cased. PNG and JPEG go through a grabbed `QImage` written with `QSaveFile`, and anything else stays on the BMP writer. The test cases cover this directly. "screen.JPG" must be a JPEG, which checks case folding. "screen.jpeg.bmp" must still be a BMP, because only the final suffix counts. Each file is checked by its leading magic bytes and then decoded with the explicit format. The size check compares against 320×240 multiplied by `devicePixelRatioF()`. The test is meant to run under QT_SCALE_FACTOR 1 and 2, so it will catch a grab that quietly drops to logical pixels. The BMP cases are held to the same expected size.

For the vector screen, I prefer `QSvgGenerator` painting the screen through a dedicated vector paint routine over embedding the rendered bitmap. Embedding a bitmap would defeat the purpose. The test therefore requires at least two `<polyline` elements, one per filled channel, and no `<image` at all. Checking the structure alone is not enough, so I also render the SVG with `QSvgRenderer` onto a white image the size of the screen and compare it with `RenderPicture(1.0)`. The viewBox must equal the screen's rectangle. Vector and raster drawing round line positions differently, so a screen pixel counts as matched if any drawn pixel in its 3×3 neighbourhood is within a summed RGB distance of 96. The one-pixel border is skipped, and fewer than one pixel in 200 may differ. That is tight enough to catch a missing grid or trace and loose enough to tolerate anti-aliasing.

For the PDF, I pick the paper from `QLocale::measurementSystem()`: imperial US gives Letter and everything else gives A4. The data-driven test covers an English/US locale and a German/Germany one. The report must also carry the measurement texts. `MakeReportInput` currently has only the channel settings and lookups, so it needs to collect the strings from `doc.measures.LayoutTexts`. I will lay them out on a dummy area, since placement does not matter on paper.

The test writes the default language file and loads it, so the looked-up texts are real. It feeds CH1 a sine, adds Vpp and frequency measurements, and first asserts that the Vpp text is not the "*****" placeholder, so that a meaningful value is being compared. It then shells out to `pdfinfo` to check that the output has exactly one page and the expected paper name. `pdftotext -layout` extracts the text, which must contain the title, the date for the fixed `kNow`, the CH1 volts-per-division line and both measurement strings. Both sides are compared after `simplified()`, because pdftotext collapses runs of spaces. If the tools are missing, the process helper returns an empty string and the test fails with the captured output, which makes the cause easy to spot.

Besides the test file, the test target now needs the Qt Svg module linked for `QSvgRenderer`, and the build or CI environment has to provide the poppler command-line tools. The new `<cmath>`, `<QProcess>` and `<QRegularExpression>` includes cover the sine data, the helper process and the page-count match.